Setting a file's times from a DOS packed date/time calls Linux's futimens directly. The storage code therefore does not build or work on Windows. It should set the times on both systems, and on Windows the creation time should be set as well.

Right now SetAllFileTimes turns the packed DOS value into a time_t with DosDateTimeToUnixTime and returns EINVAL if that fails. It then calls ::futimens on file.Fd() with the access and modification times both set to the instant, and returns errno on failure. That requires sys/stat.h and POSIX timespec in the storage layer. The comment in the function already says creation time cannot be set on Linux, which shows the behaviour really depends on the system. I could wrap the call in an #ifdef here, but there are other system-dependent calls too, and they belong together behind one interface.

So I'm moving the futimens body unchanged into the Linux implementation of platform::SetFileTimesTo. SetAllFileTimes keeps its EINVAL path and its "0 or error" contract, but includes platform/Native.h instead of sys/stat.h and returns whatever the platform call gives. The <cerrno> include stays because EINVAL needs it. The Windows implementation has to convert the instant to FILETIME ticks and map GetLastError to an errno value. Tests should pin down that an invalid packed value still returns EINVAL. They should also check that a valid value leaves the modification time equal to the decoded instant on both systems, and that creation time matches on Windows.